Saving can fail for reasons of our own that the system has no errno value for. Examples are a name that is not a regular file, a link another user planted in a shared directory, a lock wait that timed out, a cancelled save, or a file changed by another program during the save. These failures need clear messages for the user, delivered through the same error path the system's own errors already use.

Today SystemErrorText is a thin wrapper that returns std::strerror for an errno value, and every caller reports failures as an int error code. The writer and lock code is gaining refusals of its own: a non-regular file at the name, a protected link in a sticky, world-writable directory, a lock wait that runs out of patience, a cancel, and a change made by someone else during Commit. None of these has a fitting errno, and borrowing something like EEXIST or EPERM would show the user a misleading system message. Adding a second error channel would mean touching every int& error signature.

So I declare these as int constants numbered from 100001 upward, well above any errno, and have SystemErrorText map each one to its own text before it falls back to strerror. Two of the texts get named constants, probably so code elsewhere can use them directly. A test should check that each code returns its text and that an ordinary errno such as ENOENT still returns strerror's text.